The user-facing error messages in this header are hard-coded Russian strings: the equalizer range text, the unknown-parameter text and the per-parameter range messages in the algorithm parameter table. They cannot be translated. They should go through the project's translation layer so the application can be localized.

Today the parameter row carries its range message as a plain const char*, and that message is thrown as a range_error when a value outside min..max is set. The two standalone messages, kEqualizerRangeText and kUnknownAlgParamText, are constexpr const char* literals in Russian. Nothing marks them for extraction or lets them be looked up in another language. I want to use the same translation type and RZ_TEXT marker that the other headers are moving to. That keeps each message a constexpr constant, now tagged with a "core" context so it lands in the right catalogue. I prefer this to translating at each throw site because it keeps one source of truth per message.

Changing the row's message field type means the AlgParamTable definition probably has to build these values with RZ_TEXT as well. Every place that reads the field or the two constants and hands them to range_error or another std::string consumer still needs a look. Those places may need an explicit conversion to translated text. A test should confirm that an out-of-range value still throws with the expected message text.